After a firmware update, the tool writes the saved settings back to the device. It then reports success without checking that they actually took. Users want an opt-in check (the `--verify-settings` option) that reads the settings back after the restore and compares them with the saved file. If they differ, or cannot be read, the user should be told, and the settings file should be kept so it can be compared by hand.

RunDriver::Run builds a local copy of the options, fills in the selected sensor type when it is 0, and passes that copy to the sequence. Afterwards nothing remembers what the run was given. I want the driver to hold the copy as a member, options_, so that a LastOptions() accessor can report it later. Succeeded has two outcomes today. When the restore failed, it keeps the file and logs why. Otherwise it removes both the settings file and the erased mark. The sequences will now set outcome_.verifyFailed when the read-back differs from the saved settings or cannot be read. That case needs its own branch in Succeeded. It keeps the file, logs a failure message that names the path, and removes the erased mark. The device is no longer blank, so the next run should save afresh; I expect that save to set the old file aside under a dated name before it writes, but that still needs a look.

This branch goes after the restoreFailed check. The sequences only verify when the restore succeeded, so restoreFailed keeps priority. Elsewhere, the CLI's exit status and report have to treat a failed verify as a failure. A test should pin down three cases: a verify failure keeps the file and drops the mark, a clean verify removes both, and a restore failure still keeps the mark.